The ride-control class takes its menu commands as a bundle of raw QAction pointers. Nothing in that bundle says the actions must exist. A null or forgotten entry compiles fine and only fails once the constructor tries to connect it. The view menu and the driving-school start class have the same weakness. The bundles are also spelled out entry by entry at the single place where everything is wired up, which makes the ordering easy to get wrong. I want these bundles to require real, non-null actions, so that missing wiring is caught when the code is built.

Right now TFahrtablauf::Aktionen holds ten QAction pointers and a std::array<QMenu*, 5> of menus. The constructor hands each pointer straight to connect for triggered: start window, pause, stop, new timetable, autopilot, time-lapse, jump to departure, and the three difficulty levels. It then loops over the menus to hook aboutToShow to menuGeoeffnet. Every one of these actions is required, yet the pointer type allows null. Brace-initialisation in Programm::befehleAnlegen also lets you leave trailing members out silently, and a missing pointer would then be value-initialised to null. A reference member has to be bound, so an omitted action becomes a compile error.

I'm going to turn the action members into QAction& and make menues a const reference to the array. Since connect takes a sender pointer, the constructor now passes &a.X. The menu loop stays as it is, because the array still contains QMenu pointers. TAnsichtsmenue gets the same treatment. It also hands actions to an_.fenster.PunktFreigeben, whose interface still takes QAction*, so those calls also get an explicit address-of. TFahrschulstart's connects change the same way. I also want to stop listing the members inline in Programm and put that in helpers like AktionenFuerFahrtablauf(m), which probably belong in a new header next to the main window. Another option would be a runtime null check with an assert in each constructor. That still lets bad wiring compile, and it clutters every class.

There is a catch with the menues reference. It binds to whatever the helper passes in, so the array has to outlive the Anschluesse copy. If m.menues() returns by value, the reference dangles. I need to check that it returns a reference to storage owned by the menu, which lives as long as the main form. Tests that build an Aktionen must give it real QAction objects. A useful test triggers each action and checks that the right handler runs, for example that ProfiModus1 sets Fahrtstufe::Profi. Another should check that opening each listed menu fires menuGeoeffnet.